The checks that refuse settings files and registries another user may change now read POSIX access ACLs, but the tests have no way to give a file or folder an ACL. That matters because an ACL's mask shows up as the group bits, so a file that a named user may write can look harmless from its mode alone. The tests need a simple way to give a path an access ACL written in getfacl's short form, such as "u::rw g::- o::- u:65534:rw m::rw", and to learn whether the file system accepted it.

The shared test-support header has helpers for running without certain capabilities, such as the lease-override one, and a world-writable shared folder under /tmp. Nothing in it sets an ACL. The new cases need one: a file that an ACL lets user 65534 write, a folder that an ACL lets group 65534 write, and a file that user 65534 may only read. The last must not be refused. I'll add a small inline function that takes a path and a space-separated list of getfacl-style entries and returns true when the kernel stores them.

I'd rather not link libacl or shell out to setfacl, which may not be installed where the tests run. Instead I'll write the "system.posix_acl_access" xattr directly in the format the kernel keeps and the production reader now parses. That is a little-endian version word of 2, then 8-byte entries holding a 16-bit tag, a 16-bit permission set and a 32-bit id. The tags are 0x01 and 0x02 for the owner and named users, 0x04 and 0x08 for the owning and named groups, 0x10 for the mask and 0x20 for other. Unnamed entries carry 0xffffffff as their id. The kernel probably rejects entries out of order, so I'll sort by tag and then by id. A permission of "-" becomes 0. Any entry that does not split into three colon-separated parts, or whose kind is not u, g, m or o, makes the function return false rather than write something half-formed.

Returning a bool lets callers wrap the call in ASSERT_TRUE, so a file system without ACL support fails loudly instead of passing by accident. The tests that use it should expect a named user's write to be reported as "nobody" and a named group's as "nogroup". They should also check that a read-only ACL is let through. Each case should strip the xattr afterwards so it cannot leak into the next. Since those cases rely on a real other user, they probably need to skip when not running as root.